In the folder list, items that are not regular files, such as named pipes, should not be offered for splitting. Picking one only leads to a misleading notice. Names that differ only in letter case should also appear in one fixed order every time, not whatever order the folder happens to return them in.

The folder model lists folders and files apart, in one order that treats letters of either case alike, and hides hidden entries. The existing test covers symlinks, a dangling link and non-ASCII names. It does not cover two gaps. First, a FIFO is probably listed as a file today. Second, names equal under case folding, like "ab.x" and "AB.x", compare equal, so their relative order likely falls to directory iteration order. The fix I want is to break such ties by raw bytes, not to give up case-insensitive order, because users expect "a.txt" before "B.bin". Byte order then fixes the sequence AB.x, Ab.x, aB.x, ab.x, all between a.txt and B.bin. This matters more now that names alike but for case are treated as the same name elsewhere.

The test should create a pipe with mkfifo, which needs sys/stat.h on non-Windows. It should write four case variants and expect the pipe to be absent and the variants to appear in exactly that order. The variants and the pipe are POSIX-only, because on Windows the four names would collide as one file. The model code that filters non-regular entries and orders ties still needs a look.